Half ellipses from DXF files are sometimes drawn on the wrong side. When the major axis points straight up or down, or nearly so, the reader guesses its direction, and the result depends on the arc's span. Circular elliptic arcs can come out rotated too. An elliptic arc should run counter-clockwise from its major axis whatever the axis direction and ratio, matching what CAD programs show. Drawings with vertical or circular ellipses currently look wrong.

Today `read_ellipse` turns the major axis vector (ux, uy) into a tilt. If |ux| is at least 0.01, it uses atan(uy/ux), plus 180 when ux is positive, because the stored parameters lie half a turn back. Otherwise it snaps to 90 for uy ≥ 0 and 270 for uy < 0, then adds 90 more when the span is between 89 and 91 degrees. That near-vertical branch breaks the half-turn convention the general branch follows. An axis pointing up should get 270, not 90, so vertical half ellipses come out mirrored. The span hack only rescues one case and misfires on others. The 0.01 threshold also snaps slightly tilted axes. I want the general formula whenever ux is nonzero, and 270 or 90 only when ux is exactly zero. A ratio of exactly 1 is a circular arc. The store probably holds those by angles from the x axis with no tilt, so I fold the tilt into the start and end angles and zero it, rather than leave a tilt the renderer may ignore.

The test loads an ellipses probe drawing and a small table of seven rows. Each row gives a centre and the offset to the minor-axis end a quarter turn left of the major axis. The probe writer needs to produce both files. Each half ellipse must light a pixel within two pixels of that end and leave the opposite end dark. The rows should cover every axis direction, including exactly vertical axes and circular ones, so the old snapping would fail.